Several sources in the browser UI and its tests no longer match the project's formatting rules. Many lines run past the configured column limit, and one include block in the sample-commands source is out of order, with core/Exception.h listed before core/CclCheck.h. Any formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The goal is to bring these files, including the main-form command tests, back into line with the formatter. No behaviour, no message text, and no menu contents or order should change, so that future changes show only real edits.

The main-form command tests contain statements with lines that run too long. Examples are the one-line `Rating` helper, the expected `SamplesMenu()` caption list, the concatenation that builds the `drums` navigator path, the `SampleGroupSample` count query for `kicks`, and the two message-box text assertions in the editor-launch test. Each one runs past the column limit the formatter enforces. The same thing happens in the main form's `CreateMenus`, in the `FFileMenuRescan` member declaration with its trailing comment, in `ScanForSamples`, in `EditOptions`, and in the warning calls in `TSampleCommands`. The likely cause is that these edits went in without the formatter being run on them.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-wrap each line. Hand-wrapping would probably produce something the formatter later rewrites again, and the point is that a second run changes nothing. I did consider rewriting some spots by hand. One is the `FFileMenuRescan` declaration, where the long trailing comment forces `nullptr;` onto its own line. Another is the nested `QueryInt(QStringLiteral(...).arg(kicks))` in the group test, which ends up wrapped three levels deep. Moving the comment above the member, or pulling the query into a local variable, would read better. But those are content changes, and I would rather keep this pass purely mechanical so it is easy to review.

Nothing here may change meaning. In the expected caption list, the "-" separator only moves to the start of the next physical line. The order of the `QStringList` entries stays exactly the same, so `MenusHoldTheirEntriesInOrder` asserts the same sequence as before. The formatter does not split string literals, so every message the tests compare against is unchanged. That includes the "Unable to locate the file on disk" text, the prefix of the associated-editor warning, and the "You have not yet specified any directories" prefix. The adjacent literal pieces inside `ShowWarningFmt` and `AskYesNo` keep their split points, so the concatenated strings stay byte-for-byte identical. The ternary in `EditOptions` is only re-indented, and both branches still call the same `TOptionsForm` functions with the same arguments.

The include reorder is the one change that could in principle affect compilation. It puts `core/CclCheck.h` ahead of `core/Exception.h`. That is only harmless if each header includes what it needs itself rather than relying on being preceded by the other. I will build after formatting to confirm this. If it fails, the fix belongs in the header that is missing an include, not in the order here.

Besides the test file, the same pass touches several other files. These are the first-use test with its `WriteSoundFile` call and startsWith assertion, the main form's menu construction and its header, the main form's scan and options code, and the sample commands source. I will format them together so the tree is consistent in one step. I will look for other files with the same drift while I am at it, but I won't widen the pass to unrelated reflows.

No new test is needed, because behaviour is untouched. What I need to confirm is that the whole existing suite still builds and passes. The menu-order assertions and the message-box text assertions are the ones most likely to catch an accidental edit to a literal. I also need to confirm that running the formatter a second time over these files reports no further differences.